A bundle's icon file can come from anyone, and today reading it can cost seconds of work and gigabytes of memory. The bytes alone decide how a file is read. A file meant as an .icns can turn out to be a progressive JPEG of many empty scans. A small PNG can carry huge compressed text chunks. A drawing can be very large, compressed, or pull in other pictures. Each file should be read only in the format its name gives, or its .icns container allows, and only the parts that make the picture. Anything else should be refused cheaply and quietly.

Today IconFile checks whether the bytes start with "icns". If they do not, decodePicture hands the whole file to a QImageReader that guesses the format, so any plugin that claims the bytes gets to read them: JPEG, svgz, whatever is installed. Inside an .icns, a PNG entry goes to a reader told "png". Any other entry that is not of the legacy kinds goes to a reader that guesses as well. The mask blocks are copied into the synthetic .icns handed to Qt's icns reader. The comments suggest that reader passes a mask starting with a PNG or JPEG 2000 signature on to another reader. One more gap is that naming a format is probably not enough: unless auto-detection is turned off, Qt may fall back to another reader that claims the bytes.

So I want the format to come from the file's name and nothing else. iconFormatOfName maps ".png" to Png and ".svg" to Svg. Everything else counts as Icns, because an Info.plist usually names the icon without an extension. That means a file called "ai" is never read as a JPEG. With no "icns" header, readIcnsBlocks simply finds nothing. A small FormatReader wrapper owns the buffer, sets the format, and turns off auto-detection, so every read goes through exactly one handler. It replaces the buffer-and-reader setup that was repeated at each call site.

In .icns entries, only PNGs and the legacy kinds are decoded. A JPEG 2000 entry, or anything else, returns null, and this happens before any budget is spent. A legacy-typed entry that starts with the JPEG 2000 signature is also skipped. Masks that start with either signature are not collected. For PNGs, libpng inflates every compressed text chunk and Qt keeps them all. Rather than try to cap that, I rebuild the PNG from just IHDR, PLTE, tRNS, IDAT and IEND. An ancillary chunk is dropped; I test that by bit 0x20 of its first type byte. An unknown critical chunk makes the whole file refused. A chunk whose length overruns the data ends the walk, and the reader then judges what is left. The size check, which needs IHDR at offset 12, now runs on the rebuilt bytes. The same rebuilding is applied to a standalone .png file.

Drawings cost time and memory in proportion to their source, whatever size they are drawn at. So a file named .svg is read only up to a smaller cap, kMaxDrawingBytes at 1 MB, instead of the 16 MB icon cap. Before reading, isPlainDrawing runs a QXmlStreamReader over the bytes. It refuses any image element, and it refuses anything that is not well-formed XML, which also keeps compressed drawings out. I prefer this to trusting the svg plugin's own options, because I cannot be sure what that plugin loads.

The signature of iconFromBytes and IconFile changes to take the format. bundleIcon works it out per candidate name and chooses the read cap from it. The budget logic stays as it was, and a failed decode still spends all of it.

Tests should build an .icns whose small PNG carries many compressed text chunks, and check that the icon is still drawn correctly, quickly and without lines on standard error. They should use a progressive JPEG of many empty scans both as an .icns entry and as the file "ai", and expect the generic icon. A drawing above 1 MB and one embedding an image should both be refused. The fuzzer should write its input under all three names, "icon", "icon.png" and "icon.svg", so each format path gets exercised.